Looking up a single exact value on a dataset cursor is slower than it needs to be. With FindKey on a one-field index, and with Locate on one field when no partial match is asked for, the cursor does ordered searches, or falls back to scanning when no shared index fits. Code that calls Locate over and over in a loop also pays to resolve the same field-name string on every call. The results should stay exactly as they are today: the first matching record in the cursor's own order and range, honouring its filter. Only the cost should drop.

Today findKey converts the key values, then runs a binary search over the cursor's view of the active index. locate resolves `fieldNames` through resolveNames on every call. Then, for a non-partial match, it looks for a shared index on the located fields and takes the first candidate in this cursor's order, and otherwise it scans. For the very common case of one field compared exactly, a hash from value to slots would find the candidates straight away. The storage layer is gaining that: Storage::keyHash(col) builds a hash on first use, keeps it current in insertRecord, updateRecord and deleteRecord, drops it on clearAll, adopt, deleteAllRecords and compactSlots, and returns nullptr when KeyHash::canHash refuses the column.

On the cursor side I need one helper, firstInView. It takes candidate slots, maps each through positionInView, and keeps the smallest non-negative position, or -1 if none is visible. That keeps the hash path inside the cursor's range and filter semantics, since positionInView already decides visibility. It also picks the same record the ordered search would. In findKey I take the hash path only when offset is 0, there is exactly one key, that key is not null and parts[0] is not caseInsensitive. A case-insensitive comparison cannot use an exact hash, and null keys have their own ordering rules that I won't try to copy. On a hit I set the position, clear bof and eof, and flush, the way a successful binary search finishes. On a miss I return false. In locate, the same conditions plus !options.partialKey choose the hash. Otherwise control falls through to the existing shared-index path and then the scan, so nothing changes for multi-field, partial or case-insensitive locates.

For repeated locates I cache the resolved columns in locateNames and locateCols, and resolve again only when the name string changes or the cache is empty. The cache must be cleared wherever field numbers can shift. The reset path that already clears locateIndexes and re-resolves indexCols is the place for it. Holding `cols` as a reference into the cache is fine, because nothing inside locate resolves names again.

I prefer a hash held by the storage over a per-cursor one. All cursors share the same records, and the storage already sees every mutation, so that is the only place that can keep it correct cheaply. Building an index per locate would cost more than the scan it replaces.

Tests should pin down several things. findKey and locate return the same record as before when duplicates exist, meaning the first in cursor order and not the first inserted. Matches outside a range or rejected by the filter are skipped. Inserts, updates that change the key, and deletes are reflected right away. Case-insensitive, partial and null lookups still go through the old paths. A locate with the same field names after the structure changes resolves the fields again.